Downloads write to disk on the same thread that reads from the network, so every slow or large write stalls the transfer. Callers also have no way to see the bytes as they are written, for example to hash them in order, without buffering them a second time. The file sink should be able to hand its bytes to a background writer. A failed write must still surface, flush and close must mean the data is on the file, and an abandoned file must stop being written.

Today file_sink gathers small writes in a 256 KiB buffer and sends a large piece, or a full buffer, through write_through. That function runs its own WriteFile loop in chunks of at most 64 MiB and treats a short write as ERROR_WRITE_FAULT. Everything happens on the caller's thread. My plan is to give the sink an optional write_behind pointer in a new constructor and leave the default constructor as it is now. When there is a writer, open hands it the handle and the tap. write forwards the bytes to the writer and reports its error once any earlier write has failed. flush drains the writer. discard cancels it before resetting the handle, so nothing writes to a closed handle. The writer needs the same WriteFile loop, so I am moving it into a free function, write_all, that returns 0 or a Win32 error. write_through then calls write_all instead of carrying its own copy.

Without a writer, the tap runs in write before any buffering, so it sees the bytes in order. With a writer, the writer owns the tap and it runs on the writer's thread. close and anything else that touches used_ probably still needs a look so it takes the writer path. Tests should pin down several things. The tap should see the bytes in order in both modes. An error should appear on a later write. flush should return only after the bytes are on the file. discard should remove the file with no write racing it.